The rig's continuity check in CheckRig reports bad stretches that are not real dropouts. The check starts at the earliest in frame the run's out frames could have come from, given the maximum lag. A recording can open with silence before any sound reaches it, and those frames are counted against the run. That silence belongs to the recording's start, not to the run. Comparing it produces false failures that hide real ones. Only frames where both recordings carry sound should be judged.

CheckRig finds the alignment k between in and reference and derives dFirstIn and dLastIn from the window's out span and the median out offset, widened back by kMaxLagFrames. It maps both into reference frames through ReferenceFrame, which clamps to the reference length, and hands that range to CheckContinuity. The comment assumes the window's lower bound already excludes a recording's leading silence. It doesn't always: when the lag is large or the stream starts late, the range reaches back into frames where reference, or in at the aligned position, is still all zeros, and those count as bad.

I'll keep the lag-based lower bound and then advance it past any frame where the reference frame is silent or the in frame at the aligned position (nFrom minus k) is silent. Silent means both interleaved channels are exactly 0.0f, since true digital silence is what a fresh recording holds. An index outside a buffer also counts as silent, which covers a negative in index when k exceeds nFrom. I stop at the first frame where both carry sound. This skips only silence before the first frame where both carry sound and never hides a gap after it. A level threshold would risk swallowing quiet but genuine audio, so I avoid it.

If the whole range is silent, nFrom can pass ReferenceFrame(dLastIn). So the end passed on must be at least nFrom, giving an empty range instead of an inverted one. A test should pin down three cases: a reference padded with leading zeros checks clean; a dropout after the first sound still counts; an all-silent window gives an empty check without error.